The mzML code (byte sources and sinks, base64, zlib, numpress, the markup scanner, the export entry point) is moving into its own `mzml` namespace, and the processing and params code is likewise moving into `processing` and `params`. Once the library code is wrapped, the tests that use these names unqualified stop compiling. This test file for `ByteSink` and `ByteSource` has to build again against the namespaced library. It should test exactly the same behaviour as before, so the namespacing work can land without touching what the tests check.

This test file drives `ByteSink::ToDescriptor` in each `ByteSink` test. It also has a helper, `ReadBack`, which reads a written file back through `ByteSource::Open`. All of these names are currently used as if they lived in the global namespace. Now that the library is enclosing its declarations in `namespace mzml`, those unqualified lookups will fail. The tests are inside an anonymous namespace or at global scope, so nothing brings `mzml` into view.

There are two ways to fix it. One is to add `using mzml::ByteSink;` and `using mzml::ByteSource;` near the top, the way other test files in this move do. The other is to qualify each use. This file mentions the two classes only at a handful of call sites, one in `ReadBack` and one in each sink test. Writing `mzml::ByteSink::ToDescriptor` and `mzml::ByteSource::Open` inline is short, and it makes clear at each call which library the test is exercising. The export failure tests take the same approach with `mzml::ExportMzml`. I'll reserve using-declarations for files that pull in many names, such as the codec benchmarks that need the base64, zlib and numpress helpers all together.

Nothing about behaviour should change. The calls keep their exact arguments: the descriptor, the gzip flag and the path, including the `-1` descriptor with "gone.mzML" and the "out.mzML" label used on `/dev/full`. The assertions stay as they are too. They cover the offset counting, an empty file versus an empty gzip member, identical gzip output for identical content, the system's reason on a full disk, and the exact "gone.mzML: Bad file descriptor" message. That means these tests keep pinning down the same contract, and they now also check that the types are reachable under their namespaced names.

There are a few other things to keep in mind. The local helpers `Descriptor`, `Pieces`, `PseudoRandomText`, `ReadFile` and the scratch `dir` probably belong to the tests or to shared test utilities rather than to `mzml`. I'll confirm that none of them moved into the namespace, and qualify any that did. Return types from `Finish`, `Error` and `Offset` are reached through the sink object, so they need no qualification. If `ReadBack` uses any other library name further down, such as an inflate helper for the gzip case, it will need the same treatment. I'll check the rest of that function before building.

The test for this step is simply that the file compiles and every existing case still passes unchanged. An accidentally lingering unqualified name would show up as a build error, and a behaviour change would show up as a failing expectation, so no new test cases are called for.